When a place search finds nothing and the user presses Enter, the desktop program says the online lookup only works when "this page is opened from the web". That is wrong for a desktop app, which has no web page and no online lookup. The no-match notes should also say "towns" rather than "cities". The message should just tell people to type the latitude and longitude.

Today the header has two notes. NO_MATCH_NOTE is shown while typing with no hits and speaks of "cities of 15,000 people or more". ONLINE_ONLY_NOTE is what pickHighlighted sets on Enter when onlineSearchOK() is false, and here that function is constexpr false. So on the desktop that note always appears, and it talks about a page, the web and an online lookup the program never offers. That confuses the user. I'll replace it with a note that matches the no-match wording ("towns of 15,000 people or more") and says to type the place's latitude and longitude under Latitude and Longitude. I'm renaming it so the name no longer promises anything online.

The call site in pickHighlighted has to use the new name. The test needs its expected "towns" prefix, and it should still check that the note ends with "under Latitude and Longitude.". It should assert that the Enter note equals the new constant and contains none of "page", "web", "browser" or "online", so the web wording can't quietly come back. It should also check that no zone gets set.